Every frame the render pipeline makes a brand-new heap copy of a technique's uniform block for each draw it records. Those copies are thrown away once the frame is executed, and the next frame allocates them all again. This constant allocation and freeing is avoidable churn on a hot path. I want a frame's uniform blocks to reuse the storage of the blocks the previous frame used. Behaviour must not change: each block must hold only the current frame's values, and a block reused for a different program must carry that program's own slots and size.

Right now BaseAppearance::begin_technique appends an effect token and then pushes a fresh copy of technique.m_uniforms onto context.m_uniform_blocks. It does this through the UniformBlock copy constructor, which allocates a new data buffer whenever the source has data. The frame's block list keeps these copies alive until the tokens are replayed, and after that they are simply destroyed. So for every draw in every pass we pay one allocation for the block object and one for its data, and we pay them again each frame.

My plan is to keep the finished blocks as spares instead of freeing them, and have begin_technique take one from a pool carried on the PassContext when a pool is there. When there is no pool, it falls back to the current copy. To make a spare usable I give UniformBlock an assign that copies the effect, the slots and the size from the source. It keeps its existing buffer when that buffer is large enough, tracked by a new room field, and reallocates only when the new program needs more. The data is always copied in full from the source. That is what keeps values from leaking over from the last frame. The copy constructor also has to set room, or a later assign would wrongly think the buffer is empty. If the source has no data, the spare drops its buffer. I prefer reusing whole blocks over some flat arena because the token list and the rest of the frame already hold these blocks by unique_ptr, so their ownership stays as it is. Where exactly the pipeline gives the blocks back to the pool, probably after execute, still needs a look against the case where tokens are still pending, which an earlier test covers.

The case that worries me is a spare that served one program and is now handed to another with different slots. If the slot table or size came along with the old block, lookups would read the wrong offsets.

The test should run two frames with two draws each, calling execute in between. The first frame uses ConstColour twice. The second uses ConstColour and then TexVertexColour, which has other slots. I check that the second frame's set of block pointers equals the first frame's set, which shows the storage was reused. I check that each block's projection-view-world matrix equals the camera's view-projection times that frame's world matrix. And for the block now serving a different effect, I check that its slot count and size match a block freshly created by the renderer for that effect.